When an RTF file marks East Asian text as double-byte and gives its size, bold or italic only through the associated-character properties, the reader ignores them. That text then comes in at the wrong size or weight. Double-byte runs should use their associated formatting when it is given.

Today the control-word enum has no entries for the run-type switches \loch, \hich, \ltrch, \rtlch and \dbch, or for \afs, \ab and \ai. The lookup probably sends them to a default, so the reader drops them. charFormat then always uses chr.size, chr.bold and chr.italic. Some writers put the real size of East Asian text only in \afs inside a \dbch run, so that text gets the plain \fs size. I will add enum values for these words. The four single-byte switches can share one value because they all clear the double-byte flag.

In CharState I will store associatedBold and associatedItalic as -1 meaning "unset", and associatedSize as 0 meaning unset. In charFormat, a double-byte run takes the associated value only when one is set, and otherwise falls back to the ordinary value. The reader will clamp \afs like other sizes. The tests should cover these cases. A \dbch run takes \afs, and the last \afs wins. A \dbch run takes \ab. A run after \ltrch ignores \afs. A \dbch run with no \afs keeps \fs.